The "answered after the page went" tests hold a server answer back for a fixed time and hope the page closes before that time runs out. On a slow machine the answer can come too early and the test fails. Instead, the test itself should decide when the held answer goes out, so these tests stop depending on timing.

Right now the material-shop purchase test builds `HeldAnswers` with a 3000 ms hold. It pops the detail page, checks `stillHeld()`, then waits up to `2 * held.ms()` for the three notifications. The outcome depends on that hold: if popping the page and waiting for its deletion take longer than the hold, `stillHeld()` fails. The final wait is also tied to the hold length. The same pattern, with 3000 or 4000 ms holds, appears in the topic-page, reader-actions and browse-feed tests, so all of them should change together.

My plan is to build `HeldAnswers` from just the server and release it explicitly with `held.release()` once the page is confirmed gone and `stillHeld()` has passed. The test then controls the order of events and no longer depends on a race. After the release, the wait for `announced.size() == 3` no longer depends on `held.ms()` and uses the default `waitUntil` timeout. Whether `HeldAnswers` supports construction without a hold time, and offers `release()`, still needs a check. The test should still assert that the coins move and that `has_buy` becomes 1.